The TIFF builder in our test helpers exposes more than tests need. Its low-level 16- and 32-bit byte writers and its byte-order accessor are public, so test code can hand-assemble bytes outside the builder and drift from how the builder encodes blocks. The typed entry builders (bytes, shorts, longs, rationals, floats, doubles) also likely repeat the same encoding logic. I want a smaller public interface: tests should get only the entry builders, block layout and offsets. The encoding should live in one place, and the header should follow the project's formatting style.

Right now `TiffBuilder` makes `order()`, `put16` and `put32` public, next to the typed entry builders and `exifOffset`. Only `order_` is private. The two writers handle fixed widths. So the encoders for 8-byte values (doubles) and 1-byte values (bytes) probably do their own byte shuffling or chain `put32` calls. Each typed builder probably repeats the same steps: turn values into bytes in the block's order, then wrap them in an `IfdEntry`. That duplication is the real problem. Being public, the writers also let tests reach in for hand-made fields.

I plan to replace `put16`/`put32` with one private `put` that writes the low `size` bytes of a `std::uint64_t` in the builder's order. I will add a private `numbers` helper that takes the tag, type, a count and the values widened to `std::uint64_t` with a byte width, and builds the entry. Every typed builder then reduces to converting its inputs. I considered keeping `put16`/`put32` and adding `put8`/`put64`, or templating on the value type. More width-specific functions keep the same repetition. A template would move the logic into the header. A single width parameter keeps the logic in one function and covers 1, 2, 4 and 8 bytes. `order()` goes away because nothing outside the builder should need the byte order once encoding is internal.

Several edge cases matter here. `count` is separate from `values.size()` because a rational entry's count is the number of fractions, while it carries two 32-bit numbers each. Signed rationals need each `int32_t` cast to `uint32_t` before widening. Otherwise sign extension fills the upper bytes, and `put` must ignore those anyway by taking only the low `size` bytes. Floats and doubles go in as their bit patterns, not as converted integers. Big-endian output must put the most significant of the `size` bytes first, not the most significant of all eight.

I also need to update the implementation file, and check any tests that call `put16`, `put32` or `order()` directly, since those will no longer compile. They should build fields through the entry builders or `raw` instead. Tests should pin down that each typed builder produces the same bytes as before in both byte orders. They should check that a rational's count equals the number of fractions, that negative signed rationals encode correctly, and that doubles round-trip in big-endian. I am also applying the formatter's style: indented access specifiers, wrapped long declarations and a single space before the namespace comment.